When a book is already open in another Sentor window or in sentor-cli, the "already open" message says "on juba avatud teises programmis…". The wording should change to "on avatud teises programmis", naming the Sentor window or the sentor-cli command as the holder. The folder-locking tests should then match the new text so they do not fail on the old wording.

ExplainAttachError turns kErrAlreadyOpen into a message naming the other program. I am rewording that message to "on avatud teises programmis (Sentori aknas või käsus sentor-cli, …)" because the embedded engine locks the file for its own process no matter who runs it. Two tests in the engine-folder suite check the error line of a child run. TwoRunsOnOneBookExcludeEachOther looks for "on juba avatud teises programmis". AKilledRunLeavesNothingTheNextStartWaitsOn only looks for the shorter "on juba avatud". Neither substring appears in the new text, so both tests have to follow.

I match both on "on avatud teises programmis", the same fragment in each. I do not copy the whole sentence, because the path and the note in parentheses can change again. The fragment is also long enough that an unrelated error cannot pass the check by accident. Everything else stays the same: the "opened" and "cleared" checks, and the check that the live engine files remain next to a held book.